The show can follow LTC but not MIDI timecode. Quarter frames and Full Frame SysEx arriving on the MIDI ports are dropped. A timecode follower should receive these system messages, while control changes and other channel messages keep reaching the queue and the controller map as before.

Today `midi_input_callback` returns early when `length < 2`. It then keeps only control changes, or every channel message when `channel_messages` is set. Each kept message must match `midi_message_length` and have data bytes of 0x7F or less. Anything with a status from 0xF0 to 0xF7 therefore never gets past those checks. The queue's slots hold fixed-size channel messages, so a variable-length SysEx does not fit there. Rather than widen the queue, I give `MidiQueue` an optional hook that receives the bytes whole, on the producer's thread. I catch the 0xF0–0xF7 range before the channel filter and return after handing the bytes off. With no hook, those bytes are dropped exactly as before.

Real-time bytes from 0xF8 up stay outside the range. A lone clock byte already fails the length check. The hook's return value doesn't matter here, but the OSC raw-MIDI path needs it to decide what counts as ignored. The test should pin down that a quarter frame and a SysEx reach only the hook, channel messages reach only the queue, and 0xF8 reaches neither.